The draw screen's rules are split today. The stage decides what happens during the batches, but the window still decides how the screen opens and how it leaves. That covers settling an earlier unfinished draw, asking whether to draw a finished task again, telling the rules' notes and confirming a leave mid-draw. The window also guards clicks against a closed screen or an open prompt. None of this can be tested without a window, and other parts of the session never learn what the hall has been shown. The whole life of the screen, from opening to leaving, should follow one set of testable rules. The window should only apply what those rules answer, and every reveal should be told to whoever follows the session.

At present `TStage` starts in `Ready` and assumes the engine is already set up and any earlier journal settled. The window does that work: `SetUpDraw` calls `m_engine.SetUp` and then `SettleEarlierDraw`, and it gathers `RulesNotes` into a message box itself. The window also filters inputs with `m_closed` and `Prompt()->IsOpen()`, and it offsets list clicks by `m_listDropped`. The stage's only question is the absent-winner one, answered through `Answer(place, bool yes)`. So the order of the opening questions, what Enter and Esc mean in each, and when leaving needs a confirmation all sit in widget code that tests cannot reach.

My plan is to give the stage the screen's whole life. `SetUp` goes through the stage, and a new first phase, `Opening`, waits for `Open()`. `Open()` looks at the engine's pending draw. A resumable journal asks whether to go on, with Yes preferred. A complete one resumes without asking, because only the winner files were missing. A mismatched or damaged journal gets an Attention message and the opening continues with a fresh draw. A fresh draw sets the old journal aside, and if that fails the screen closes with the error. A task that already has results asks whether to draw again, with No preferred so that a habitual Enter cannot start over. Then the Ready frame carries the rules' notes, the prize line for item 0, the proof line and the audience text.

Questions become frames with a kind, a text, the answer Enter gives and the answer Esc gives, and `Answer(TStageAnswer)` now takes only the answer. The stage remembers what it asked in `m_asking` and `m_askPlace`, so the window no longer passes a place back. An answer with no question waiting does nothing. I considered keeping the window's dialogs and only moving the decisions into helper functions, but then the order of questions and the fallbacks would still be split between two places. Treating a question as one more frame whose answer is the next input keeps everything in one sequence that a test can drive.

Leaving follows the same pattern. `Leave()` is refused while `Busy()`, meaning a batch is being fixed or rolls. It asks the Leave question when winners are revealed and the draw is unfinished, and otherwise closes at once. `MayClose()` lets the window's close event make that decision without building a frame. `Closed` and `Closes` replace the window's `m_closed`, and `Shut()` empties the session once the screen has gone, including when it is torn down. `RollTick()` moves the roll timer's texts in as well, so the window's timer callbacks can just `Run` whatever the stage answers.

The winners list also moves to the stage as `m_list`, the lines revealed so far. Every reveal that changes it carries the new list in the frame and tells the session's observers. With that in place, list line clicks index the revealed list directly and `m_listDropped` is no longer needed. The prize line carries its item index and text, so the window stops asking the engine for them. The replacement bookkeeping (`m_replacing`, `m_cardsReplaced`, `m_replacePlace`) can probably be replaced by the `Replacing` phase and `m_askPlace`, but I still need to check how `Replace` and the replacement timer read it. `Resumed` becomes private and part of the opening. The window's `SetUpDraw` and its dialog handling, the engine's pending-draw queries and the tests all have to follow.

Tests should check that a new stage is in `Opening` and that a task with no earlier draw reaches `Ready` through an `Opens` frame. They should cover that a resumable journal asks with Yes preferred, that a drawn task asks with No preferred, that Esc answers No, and that a failed set-aside closes the screen. Leaving should be refused while rolling, ask once winners are out and close directly otherwise. Observers should be told the same revealed list that the frames carry.